The command-line client drives the instrument through its own private driver: it opens the port itself, sends its own lines and hands control back however it likes. The GUI goes through the instrument session, which has its own worker, rules, identification and hand-back on stop. Keeping two ways of talking to the device means two places where line handling, error logging, interruption and control hand-back can drift apart. The command-line client should run on the same session as the GUI, with nothing sent to the line beyond what its own operations ask for. It should keep its current behaviour on Ctrl+C while the port is opening, with its error log, and with its choice to leave the instrument remote or hand it back.

Today the session always polls: PollingPeriodMs defaults to 200, and every command posted through Post is checked against the rules using the latest snapshot. Stop always hands the instrument back, except in a read-only session, which sends nothing. The client, by contrast, builds a TSLDriver directly. It sets a message hook, an error log path and a wake descriptor, leases the line and calls Open. The model it reads afterwards decides whether the port failed to open. None of that fits the session as it stands. A polling period of 0 has no defined meaning, there is no place for an error log path or a wake fd in the settings, and the caller cannot wait for "connected or failed".

I will give PollingPeriodMs = 0 a meaning: connect, identify with "I" and "M?", then send only what operations ask for. The settings also gain HandBack, with three choices. Always keeps today's "ML" as the port closes. Never leaves the instrument in whatever mode it is in. IfTaken sends "ML" and waits for its reply, but only if the session itself took computer control. They also gain ErrLogPath and WakeFd, so the client's current options carry over. Connection() is a shared_future that is set once the port is opened and the instrument identified, or once that fails. The client just waits on it. After Stop, Ended() reports how the instrument was left. It fails with LocalRefused when a hand-back the settings asked for still leaves the instrument under computer control.

The client does more than the fixed command set: it sends raw steps of its own. I could add one operation per step, but it is simpler to have Run, which takes a TDriverJob and runs it on the worker between exchanges, against whatever link state exists. Run skips the rules, since the step belongs to the front end. Its exchanges still go through the driver's ProceedComand. Exchange should use that too, so both paths share the same line handling instead of calling Query and ParseString by hand. TakeControl is a separate call because the hand-back depends on it. It sends "MU", or "MC" for a type whose fourth letter is "D", and only when the instrument is in local mode. It records FTookControl, and a read-only session refuses it. Both go through a PostAnyLink that marks the queued job AnyLink, so RunJobs does not answer it with LostOutcome after the link has failed.

Each of these outcomes, and Connection and Ended too, needs the driver's messages and model, because the client prints messages and inspects LinkFailure.OpenFailed. So TOutcome gets Messages and Model. FMessages collects messages while a job or a connection attempt runs. After a job, if the link was connected but the driver model no longer is, the session must Fail with the driver's reason rather than just Publish. Otherwise it would go on as if nothing were wrong.

There is an edge in Post. Without polling, the snapshot holds only what earlier operations read, so checking the rules there would refuse based on stale or empty state. The check in Post should run only when polling is on or the link has failed, and the worker checks again once it has read what it needs. A second edge is signals: the worker thread must not take SIGINT. The client blocks signals while it creates the session, and the wake fd ends the waits while the port is opening.

Tests against sldsim should cover each hand-back mode without polling and what is sent for each. For example, Always and IfTaken, starting from local, should both produce I, M?, MU, UT, ML. An instrument found already remote with IfTaken should get no MU and no ML. The tests should also check whether the instrument is remote at the end, and confirm that a read-only session sends nothing extra.